A single numbered datagram whose number lies far ahead of a peer's newest one currently resets that peer's whole window of remembered numbers. The sender's address is not proven, so one stray or forged datagram can make the receiver forget which packets it already took. Resends of those packets then look new and are delivered twice, and the real sender's next numbers can fall below the window and be thrown away. No single datagram should be able to do this. A sender that really has restarted its count must still get through after a while.

Today `MarkSeen` moves the window up to any number newer than `newest`. If the jump is `RELIABLE_WINDOW` or more, it clears the `seen` bits outright. The header comment also promises that a number older than the window is dropped and acknowledged. So one datagram numbered far ahead erases everything the window knew. Resends still in flight from the live sender then pass as new, and its following numbers sit below the new window and are judged too old.

I will cap how far one number can move the window: the move must be less than half the window (`RELIABLE_WINDOW / 2`) ahead of `newest`. A move of that size keeps the upper half of the window, which holds every number a live sender may still be resending. A number at or beyond that reach, or older than the window, is dropped without an acknowledgement, so a genuine packet keeps being resent. I prefer this to clearing on a big jump, because clearing is exactly what lets one datagram do harm. A sender that truly restarted its count still needs a way back. For that I track which of our acknowledgements the peer confirmed, with a second bit array beside `seen`, plus when it last confirmed one and since when out-of-reach numbers have arrived while `newest` stood still (-1 meaning never). The .cpp then decides when the sender is counting afresh, probably after a period of several resend intervals. The header and the .cpp comments must say this, and the bit handling splits into judging a number and taking it.

The test should pin down the boundary: a move of reach minus one is taken and a move of exactly the reach is refused as too far ahead. It should also check that numbers passed over by a move count as new, and that older numbers which are still inside the window remain repeats.